Some lines in the forms runtime source run past the project's column limit. The long signature of registerHotKey and the long SendMessageW return line in raiseFeedbackEvent are examples. The code should match the configured formatter, so that formatting checks pass and later diffs stay free of layout noise.

Right now registerHotKey declares its four parameters on one line. raiseFeedbackEvent returns a cast of SendMessageW with all its arguments on one line too. Both lines run past the width the formatter enforces elsewhere. The other files in this sweep are being rewrapped the same way: handler tables, constructor initializer lists and test helpers. So the cause is plain: these lines were not yet wrapped to the column limit applied elsewhere.

I will not touch behaviour. The PostMessageW branch and the SendMessageW branch, the casts and the runOnWindowThread body all stay as they are. Only line breaks and continuation indent change. The parameters of registerHotKey line up under the opening parenthesis, and the SendMessageW call moves to a four-space continuation. I am letting the formatter decide the layout rather than wrapping by hand, so a later run reproduces it exactly. No new test is needed. A clean build and the formatting check passing with no diff are the things to confirm.